The settings-window tests still reach the program through names that don't say what they are. The shared state is called module1(), the time-and-date controller accessor is TimeDateWindow() even though it returns a controller, and the date and time pickers are found by the object names DTPicker1 and DTPicker2. The program's state, its time-and-date accessor and those two picker names are being renamed to descriptive ones. This test file should follow the new names so it keeps compiling, and so a reader can tell at a glance what each test is poking.

The tests in this file drive the real main window and its settings windows. They read and write global state through module1(), which returns a Module1State, for example place1.timeZone, prefs.dstFlag, instant.displayedDate and displayedTime, windows.timeDateWindowOpen, dailyPaths, toolbarStates, views, and place1.name and place2.name. They fetch the time-and-date controller through TimeDateWindow(), which is odd because what comes back has riseSetList() on it and is not a widget. They locate the pickers with Child<QDateEdit>(timeDate, "DTPicker1") and Child<QTimeEdit>(timeDate, "DTPicker2").

The project is moving to descriptive names. The state accessor becomes programState() and its type becomes ProgramState. The controller accessor becomes timeDate(). The picker object names become datePicker and timePicker. The other test files being updated in the same pass use exactly these spellings, so I match them. Once the old names are gone, this file stops compiling. And a picker lookup by string that doesn't match would return null and fail at run time, not at compile time.

I keep the scope narrow. The window's top-level object name "BrellTimedatefm" stays, and so do "cmdGoMolad", "optFixedSun1" and "lblFirstPlace". Other tests still call Open(kTimeDateButton, "BrellTimedatefm") and FindLoadedWindow("BrellTimedatefm"), so the form names are evidently not part of this rename. The helpers Start(), Open(), Line(), RenewPlaces(), ShowInstantInTimeDatePickers() and ClickIndicator() keep their names as far as I can tell. The local variable in the orientation test becomes ProgramState& m = programState(). Calls through m stay the same.

There is one naming wrinkle. Several tests already have a local QWidget* called timeDate, returned from Open(...), and that will now share its name with the accessor timeDate(). In the rise-and-set test there is no such local, so timeDate().riseSetList() resolves cleanly. In the molad and cycles-picker tests the local shadows the function, but those tests only use it as the widget passed to Child<...>. They never call the accessor, so the shadowing is harmless. The toggles test file takes a different route and renames its local to timeDateWindow, because it does need both in one scope. If a test here later needs both, I'll rename the local the same way.

Nothing about the behaviour changes, and the expectations stay literally the same. The molad of Tishrey 5784 still lands on 09/15/2023 at 05:28:00 with a single recompute. The first place's status bar still shows "time: 05:28:00" or "time: 06:28:00" depending on dstFlag. The cycles-picker service still leaves timeDateWindowOpen at 0 while the window is closed. The split-screen scan still yields 13 rise/set lines. Closing preferences still resets the preferences toolbar state to 0.

So the test for this work is simply that the suite builds and passes unchanged against the renamed sources. In particular, the picker lookups must find datePicker and timePicker and read the expected text. That proves the form's object names were renamed consistently with the tests. I should also grep the remaining test sources for stray module1( and DTPicker strings, since any leftover string lookup would only fail at run time.